When a message fails during a mail retrieval run, it is not clearly defined which failures count as a per-message error and which should end the run. The wanted rule is this. A failure from the application's own exception family, including descendants such as the abort error, is counted in the error-count label, and the run goes on to the next message. Any other kind of failure stops the run and is shown to the user in a message box. This matters because a foreign error should not be quietly hidden as a retrieval error.

The retrieval loop goes through the messages from the login listing. Before each one it calls the client's OnRetrieveStart handler, then RETRs it and appends it to messageGetMemo. I still need to check what the loop's catch clause actually catches. It might catch everything, which would hide outsiders. It might catch only the exact base type, which would miss descendants like EAbortError. The rule I want is: catch the Exception family by reference, count the failure, and continue. Everything else should propagate to the application's error handler, which shows a message box.

I raise the failure from OnRetrieveStart on the second message, so message 2 fails before its RETR. The script then serves only messages 1 and 3. This exercises the catch without touching the POP3 conversation, and the wrapper still calls the original handler so the fixture's probes keep recording. I could write three separate tests. Instead I use one table of cases, because the setup is identical and only the thrown type and the expected outcome differ. That means I have to reset hostInfo and halvorn and clear progressSeen and errorLabelSeen at the end of each iteration by hand.

EAbortError is the edge case to watch. It could easily get special handling as a silent abort. Here it must be counted just like the base Exception. For the outsider, the box text should read "outsider.", the error-count label should stay at its bare prefix, Memo1 should stay empty, and messageGetMemo should hold only " one".

For the counted cases, the test checks that no box appears, that messageGetErrCntLbl reads one error, and that both " one" and " three" land in the memo. In both branches messageGetCntLbl reads 2. That is because the attempt on message 2 is reached before it fails, and the test fixes that ordering too. Alongside this I am adding a window test: closing the window during a connect must end the wait without sending QUIT, and a timed rescue keeps that test from hanging.